On Windows, the brindovel executable starts as a plain Qt top-level window, and it behaves poorly there. The top-level window should be a native Win32 window with the Qt widgets hosted inside it. Standard output and standard error should reach the console the program was launched from, or a console when a debugger is attached. Command-line arguments should arrive as correct UTF-8. The program should keep running while the main window is open, even if Qt dialogs close. Exit codes must stay the same: 0 after a normal close, 1 on a startup failure with the reason on standard error.

Today main builds the QApplication and collects the arguments from QApplication::arguments() minus the program name, converted with toStdString. It then creates a QWidget named hostWindow, checks that winId succeeds, and only after that loads the ApplicationLibrary. It fills in BrindovelHost and calls the library entry. If the entry returns nonzero it exits with 1. Otherwise it shows the window and runs application.exec(). Every platform goes through that path. On Windows this means the top-level window is a Qt window and not a Win32 one. A GUI-subsystem process also writes its stdout and stderr nowhere, so the failure messages from the failure() helper are lost when the program is started from a terminal.

On Windows I want these steps to happen before QApplication exists. First I call windows_host::prepareConsole(), which keeps redirected output as it is, otherwise attaches to the parent's console, and allocates a console only when a debugger is present. Then I call CoInitializeEx as apartment-threaded. Last, I take the arguments from windows_host::utf8ProcessArguments instead of Qt, which makes the UTF-8 conversion explicit rather than relying on Qt's decoding and toStdString. The Qt path for collecting arguments stays under #ifndef _WIN32. The rest of the code, the pointer vector, connectivity, the URL launcher and raw printing, is shared by both paths.

Loading the library and filling the common BrindovelHost fields moves ahead of window creation. The reason is that on Windows the window, and with it host.window, only exists inside the callback given to QtWindowContent. That lambda sets host.window to the QWidget it receives and reports whether library.entry()(&host) returned 0. Then windows_host::runHostWindow drives the native window. Its pump callback is QApplication::exec(), because Qt's event loop already is this thread's Windows message loop and it also delivers Qt's posted events and timers. It ends on the WM_QUIT that closing the window posts. I could have written a separate GetMessage loop, but that would starve Qt's timers. I also set setQuitOnLastWindowClosed(false), so that closing the last Qt dialog does not stop the till while the host window is still open. The non-Windows path keeps its own window, winId check, show and exec. The only difference there is that a library load failure is now reported before any window is created.

There are edge cases. If the entry returns nonzero inside the callback, runHostWindow has to turn that into exit code 1. I still need to check that it does, and that the reason reaches stderr. Console attachment has to happen before anything writes to stderr, which is why it runs first. Output redirected to a file or pipe must be left alone. The header comment is updated to state the exit-code contract and to describe the Windows window.

For tests, prepareConsole can be driven through a fake ConsoleSystem. The cases to cover are: redirected output is kept; attaching to the parent reopens the streams; an access-denied attach means already attached; a debugger leads to an allocated console; anything else gives None. For the executable, I want tests that check arguments with non-ASCII characters arrive intact as UTF-8, exit code 1 when the library fails to load or the entry fails, and exit code 0 after the host window is closed.